Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest name. Some return the name directly, some wrap it in std::string, and some take auto. One shared naming helper is wanted, so that new suites stay consistent and don't each repeat it.

In this file, the UnusableQuickData instantiation ends with a lambda taking testing::TestParamInfo<DataCase> and returning info.param.name. Sibling suites do the same with their own case types: DrawCase, FitCase, ValuesCase, RefusalCase, DecodeCase, ChoiceCase, LookupCase, FullDiskCase and RowCase. Five of them use a generic auto parameter and wrap the name in std::string. The duplication has no purpose, since each just reads a name member. I'll replace all of them with a single rowName, kept in a shared row_name.h test header and included wherever it is used. I'm choosing a generic callable over a per-type helper so it works for any case struct with a name field.

The helper has to accept both char-pointer and std::string names and hand back a std::string, as gtest expects. It must also keep the existing names byte for byte, so test filters and reports don't change. The real check is that every suite still compiles and lists the same test names as before.